The parrot companion at rest is meant to let its clock sleep between small idle moves: a blink or a look around every few seconds. Today we cannot be sure it does. The clock may still tick through stretches where the pose does not change, and drawing the same pose twice still repaints it. We also have no check that each move is shown in full, such as the shut eyes of a blink or the tilted head. Wanted: a frame every 80 ms while he moves, no frames while he holds a look, and every move drawn whole. This keeps an idle companion cheap to run.

For the idle stretch, the existing `AuReposLHorlogeDort` test only counts timer wake-ups. It checks 11 to 14 in the first second of speech, then more than 10 and fewer than 150 over a long idle stretch, then none in a quiet minute. A count in that range cannot tell a parrot that animates properly from one that ticks while holding still, or from one that jumps past the frame where the eyes are shut. `DessinPerroquet::setPose` also assigns the pose and calls `update()` every time, even when the pose is the same.

I want the test to record the pose at each tick over the idle stretch and judge each pair of neighbouring frames. If a frame repeats the one before it, that is only allowed when both are the rest pose; a held look must not wake the clock again. Between frames that differ, and where the earlier one is not at rest, the gap is either exactly 80 ms (a step of a move) or longer (a held look ending). I expect more than 10 steps and at least one hold. Somewhere in the stretch I also want to see `yeux` equal to `fermes` and `tete` at 12, so each move is shown whole. In `setPose` I return early when the pose equals `pose_`. That way a repeated pose costs no repaint, which fits the idea that a repeated frame is work thrown away.

The speech timings need care. If the clock now stops once nothing moves, a 500 ms voice inside a 1000 ms window would probably give fewer wake-ups than the 11 to 14 the test expects. So I make the voice 1200 ms long, then advance another 400 ms so it is heard out before I take `auRepos` as the reference. For the same reason the wake-up after the quiet minute gets 800 ms of voice, so it is still moving during the 500 ms in which more than 5 wake-ups are expected. I lengthen the idle stretch to 17600 ms so it is sure to hold several blinks and looks.

The recording connection is disconnected before the later parts of the test, so it cannot distort the render-once check or the sleeping minute.